Several source files no longer match the project's formatter configuration. In the explosion effect class, the trailing comments on the member declarations sit in columns the formatter would not choose, so running the formatter rewrites these lines every time. That noise hides real edits in reviews. The files should look exactly as the formatter leaves them, and the declarations, their order and their types should not change.

The member block of the explosion class (frame, firstShell, stippleIndex, holdFrames, style, the shell arrays, the flash fields, shellTilt and color) has hand-aligned trailing comments. The first group lines its comments up in one column and the group after fragmentAngle uses another, and neither is where the formatter puts them. Nothing is wrong with behaviour; the trouble is churn whenever someone runs the formatter. Other files have the same drift: short one-statement bodies such as the Item destructor, getPosition and the vector and quaternion copy helpers are spread over several lines, switch case labels carry an extra indent, long parameter lists are wrapped early, and comment columns in the item and camera headers and in a test are off. I will run the configured formatter over the affected files and accept its output as it is, rather than hand-aligning everything to one column, because any hand layout would just be rewritten again.

The edge case to watch is that only whitespace changes. The fragmentAngle line keeps its comment placement, and every declaration keeps its order and type, so object layout and behaviour stay the same. That matters for the documented field order, since one header notes a spare field that is there only for that layout. A build and the existing test suite should pass with no change. The useful check is that running the formatter again over these files changes nothing.